The batch tool builds the whole mosaic in memory before writing it, so large mosaics need far more address space than they should and often fail. It should hold only one band of cell rows at a time and write as it goes. When even one band cannot be allocated, it should still report "DIB cannot be made", exit with status 1, and leave no output or temporary files behind.

Today the fault test asks for the largest mosaic the program accepts, 640 by 640 cells of 32 by 32 (about 1.2 GB of pixels), and checks that under a 700 MB address-space limit the tool exits 1, prints "DIB cannot be made", and writes no big.bmp. Once the tool assembles the output one band of cell rows at a time, that request probably no longer fails: a band of 32-pixel cells is small. So the test has to reach the same memory failure through a single band. The widest mosaic, 640 columns of 800 by 800 cells, needs 1.2 GB for one band. Sixteen rows keep the job short, because the failure comes on the first band anyway.

Writing band by band probably means writing to a temporary file and renaming it at the end. The output also changes from .bmp to .tif, probably because TIFF lets the strips be written in order from the top. The test must therefore check two things: no big.tif exists, and the temporary-file helper finds nothing left in the test directory after the failure. That helper still needs checking, or it has to be written.